When the exporter fails, each command reports it in different words. The "store" command uses two unlike messages, and the training-table export uses a third. None of them tells the user to check that the KestraneExporter executable is in the root directory. Every exporter failure should give one consistent hint that names both likely causes.

Right now the "store" command's Counters action passes a file-local kNoExport string to ConfigFail when ExportLastDay sets a negative result. That string asks whether the collector's ring buffer exists. Setup words the same idea differently ("wrote no usable header lines… or a registry failure"). WriteTrainingTable elsewhere says only "the exporter could not be run or wrote nothing". None of these hints mentions a missing exporter binary, which is probably a common cause. I want one shared constant, kExporterFailed, next to ConfigFail in the shared header. It covers both the exporter location and the ring buffer. A per-file string would just drift again.

Setup still needs to keep its registry clause. I'll build the text as std::string(kExporterFailed) plus ", or a registry failure" and pass .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid during the ConfigFail call. The training path keeps its special -10 message. Once the shared constant exists, kNoExport is dead and can go. A test should check that a failing export in Counters, Setup and the training export all print the shared text, and that Setup also appends the registry clause.